If the game is paused and I open another saved battle, the new battle is wrongly treated as paused. The pause belongs to the battle I was playing, not the one I just loaded. When I open a battle while paused, I want the pause to end. The status line should stop saying "(Paused)", and the computer should go on playing any side it controls. If the file is refused as unreadable, the current battle should stay exactly as it was, still paused. Otherwise a freshly opened battle looks stuck until I find and unpause it.

Pausing sets the process-wide `_in_pause` flag and stops the step timer. The status line shows "(Paused)" while the flag is set. As far as I can tell, the file-open path never touches that flag. A newly loaded battle therefore inherits the pause from the old one, and its automatic side never steps. I have to confirm that against `OnFileOpen` and wherever the battle is swapped in.

The pause has to end only once the read has succeeded and the new battle has replaced the old one. Clearing it at the start of `OnFileOpen` would be wrong. A damaged file is refused with a message box, the old battle stays on screen, and that battle should still be held. After the flag is cleared, the status line needs refreshing and the step timer has to start again for a side in `Hand::Automatic`. It must not resume for a manual side. I should check that nothing later, such as a status update or a mode restore from the file, puts "(Paused)" back.

The test sets the side to move to automatic and pauses. It writes the current battle to `computer.btl` and a junk file to `damaged.btl`. Opening the junk file, with the error box accepted, must leave `_in_pause` set and `IsStepTimerActive` false. Opening the good file must clear the flag and keep "(Paused)" off the status line. `StepsTaken` must then rise past its held value within the usual bound, and the status line must still be clean after that step.